The unit-converter dialog does the conversion work inside its window code: it reads the leading number from the value field, converts it, picks a warning text, formats the result, and fills the quantity and unit lists itself. None of this can be tested without a window, and the other converter windows probably do the same work again. I want the conversion-button behaviour (which text the field ends up with, which warning appears, when the field stays unchanged) covered by ordinary unit tests and shared by every converter. The dialog should look and behave exactly as it does now.

Today zelDialog::cmdConvertBtn_Click reads both current unit labels and runs LeadingNumber on the field's text. It passes these to ConvertValue and then switches on the outcome. Ok writes the formatted value back. NoConversion shows "No conversion is made" and still writes the value. NotFinite shows the out-of-range message and returns with the field untouched. Nothing returns silently. These are the behaviours that matter to users, and they sit in a slot that needs a live QComboBox and the prompt service to exercise.

I plan to pull the pure part into the conversion module. One function takes the value text and returns the outcome plus an optional result text, where nullopt means "leave the field as it is". A second maps an outcome to its message, or to an empty view when there is none. That split keeps the ordering the dialog has now: message first, then the field update. NoConversion keeps both, a warning and a text of "0", so the optional text is better than deriving the update from the outcome in the window. I considered returning a single "should show prompt" flag, but the message wording belongs with the outcomes and is worth pinning in a test. I keep the early return when either list has no current row, because a conversion needs a selected pair.

The test should be a table of cases over loaded quantities. It should cover forward and reverse buttons and a value text with leading spaces and trailing junk (" 12.5e1x"). It should include non-numeric and empty text, which convert from 0, and a temperature result that shows the general number format's rounding. It should also cover a tiny exponent that formats as "1E-303", the NoConversion case giving "0", overflow and density cases giving NotFinite with no text, and an out-of-range button index giving Nothing. The message function needs its own checks: exact text for NoConversion, non-empty for NotFinite, and empty for Ok and Nothing.

The rest of the dialog has the same kind of duplication. The file-local Place becomes the shared PlaceTwips, and that helper has to keep the current rule. Labels and combos grow to their sizeHint height, and a label also grows to its hint width, because FitLabel runs right after and depends on it. Filling cmbUnit from quantityOrder_ and QuantityNames, and filling both unit lists from unitTable_, move to shared helpers. The list helper probably has to keep the existing behaviour of selecting row 0 only when the quantity has units. Form_Initialize still sets row 0 on both lists afterwards. Reading the current list item's text also becomes a helper.

ApplyOuterSize currently subtracts the window's frame margins from the outer twip size, and uses zero margins while there is no windowHandle yet. The shared client-size helper must handle that first-show case the same way. Otherwise the dialog would come up too small or too large before it is mapped. The title-bar compensation that grows the client area to fit the value field or the unit frame stays in the dialog.

Alongside this, KeepOnScreen becomes KeepReachable and takes the fallback offset as a parameter, so the helper no longer hard-codes its 105-twip offset. The tool window and frmMain callers pass that offset explicitly. With the conversion includes gone from this file, leading_number.h, numtext.h and QWindow are no longer needed here, and unit_lists.h takes their place.